When a new result arrives while the previous one is still being laid out in the output pane, the progress bar for the new result can vanish at once or never appear. The end of the replaced load should not hide or silence the new load's progress. The bar should always follow only the result that is currently loading.

Today `showResult` sets the single flag `m_reportsLoad` and passes `loadRuns` a callback that calls `showLoad`. The editor is about to change so that `cancelLoad` always tells the outgoing callback that its load is over, with done equal to total. A load that gets replaced therefore reports its end after the new one has begun, probably from inside `loadRuns`. That late report would run the done == total branch of `showLoad`, which hides the bar and clears the flag. A shared boolean cannot tell which load a report belongs to, so the new load's reports would then be dropped.

I plan to replace the flag with a counter, `m_loadNumber`. Each `showResult` increments it and captures the value in its callback, which forwards only while the value is still current. Finishing a load in `showLoad`, or calling `stopShowingLoad`, increments the counter too, so later reports from that load are ignored. The increment has to happen before `loadRuns` is called, because the editor may call back synchronously. That covers both the replaced load's end and an empty result that ends straight away. A test should start one load, start a second before the first finishes, and check that the bar tracks the second load and hides only when that one completes. It should also check that `stopShowingLoad` silences all later reports.